Reading the port file and the station file at start-up currently writes straight into program-wide globals and into the link's status and monitoring tables, and the settings windows read from and write back to the same globals. Because of this, loading cannot be checked, or used, without resetting shared state, and a window's result cannot be told apart from what the rest of the program happens to hold. Loading should instead hand back the port settings and the station list. The port and stations windows should start from values they are given and report what was chosen. A failed save must still leave everything unchanged.

Right now `LoadCommCfg` fills `gPort`, `gBaud`, `gParity`, `gDataBit`, `gStopBit` and, through `setProtocol`, `gProtocol` and `gSumLen`, and it only returns whether the file was read. `LoadStations` clears and refills `gMC_List`, `gMC_Name`, `gMC_OK` and `gMC_Last`, and it also rebuilds the rows of the two grids it is given. The port window starts from those globals, and the stations window takes the grids so that it can rebuild them on OK. Each test in this file therefore has to set up globals and grids, and then check them afterwards. The check that a failed write "changes nothing" compares globals and grid columns, not what the window would actually hand over.

The root of this is that reading a file and applying it to the running link are one step. I want to split them. `LoadCommCfg` returns the port settings as a value built from the six lines, or the defaults when the file can't be read, and reports success through an optional out-parameter for callers that still need it. `buildStations`, and through it `LoadStations`, returns a list of station entries (number plus name) and touches no grid. The link then receives these through its own setters, which the link tests already use as `setStations` and `setPortSettings`. The sum length becomes something computed from the protocol on the settings value, so it can no longer drift from the protocol. I could instead keep the globals and only stop passing grids around, but then the port values would still live in two places, and the windows would still write shared state on OK. Passing values in and reading results out is the cleaner boundary.

For the windows, the port window takes its starting settings in its constructor and exposes them through `settings()`. The stations window no longer needs grids, and it exposes `stations()`. The code that opens these windows has to pass the current values and, on acceptance, give the result to the link. Those callers still need a look to find every use of the old globals.

In this test file, the start-up test builds the station and port strings from the returned values, and the port string uses `port.sumLen()`. The assertions that both tables have one row per station and that none has answered yet no longer belong here. Loading doesn't build tables any more, so that behaviour belongs with the link's `setStations`. The data-save settings stay as globals for now, so that part of both tests keeps reading `gDSaveEnable`, `gDSaveName` and the others.

The failed-write test needs the most thought. "Settings in use" now means what the window would deliver. For the port window that is `settings().protocol`, since the test edits the protocol box to "SUM". For the stations window it is the MC numbers of `stations()`, since the test switches line 9 to "O". The data-save values stay global. The lambda therefore has to see the current window, so `w` moves out of the loop body and is reset on each pass. A window that shows a pending change is only harmless if it was not accepted. So I assert that the result is 0 before showing it, and after the failed OK I expect the result not to be `QDialog::Accepted`. Otherwise a caller could apply settings the file never received.

The test should still confirm the following after a failure: one message naming the file, the window still visible, the old file intact and no leftover temporary file. The inputs are read-only folder, full disk and the other failure kinds in the loop. The window tests need the matching updates: the port window is built from explicit settings for the long-path and busy-port cases, and the stations test checks the stations the window gives rather than rebuilt tables.